The centering code and the equilibration code each carry their own copy of the same low-level routines. These are the 64-byte-aligned vector allocation with an overflow limit and byte accounting, the input-view validation with the nonoverlap check on A and B, and the restore-if-applied sequence that runs the restore job and clears the flags. The copies have already begun to drift apart. I want one shared implementation in the square-view helpers for both modules to use. Each module keeps its own error messages and behaves as before. Future fixes then land in one place.

In this file, alloc_buffer checks its own overflow limit of 2305843009213693944 elements. It rounds count * 8 up to a multiple of 64, calls posix_memalign, throws bad_alloc on failure, and adds the size to state.bytes. Equilibration has a templated alloc_vector that does the same with a limit that depends on sizeof(T). transform calls check_view on A and B and then tests overlap on their spans. recover and restore_if_applied both repeat the same thing: when applied is set, run restore_job, then clear applied and transformed. recover calls run, and restore_if_applied calls run_restore because it is noexcept. Equilibration does all of this with its own flag, in_place.

I'll move these into square_view. One is alloc_vector<T>, taking the byte counter and the overflow message. Another is check_inputs, taking both views, the side and the three messages: invalid view, address overflow and overlap. The last two are restore_inputs and restore_inputs_now, taking the job count, the job and references to both flags. Passing in the messages keeps each module's error text unchanged. Passing in the flags by reference lets equilibration use in_place where centering uses applied. Keeping two restore variants matters. The one called from recover may go through the normal run path and propagate. The noexcept one has to keep the run_restore path. The shared alloc_vector also has to keep the per-size overflow limit, so 4-byte element types keep their larger bound.

The equilibration template named alloc_vector would now collide with the shared name once it pulls in all of square_view. I'll rename it alloc_state_vector. That collision comes from switching the local using-declarations to using namespace square_view. check_view in this file may be left unused, so it needs a look. Tests should cover several things: a too-large allocation throws overflow_error with the centering message; state.bytes grows by the rounded size; overlapping A and B still throw invalid_argument with the old text; restore clears both flags, and a second call does nothing.